The per-cycle summary in the soak run reports the `vantrel-scan` exit code and the number of repaired rows. It does not say how many entries a fresh scan still finds after the repair. Refused or left-behind entries only appear as scattered "left:" lines, so a single summary line cannot show how well the repair did. The summary should include that count and make clear which run the exit code belongs to.

In each cycle of `Soak`, after the repair runs, the scanner is invoked again with `--no-ignore` into a "-left.txt" file. The code iterates `Lines(leftPath)` directly just to print each remaining entry. The summary printf then reports "vantrel-scan exit", the row count, the regedit exit and the differences. The leftover count is never totalled, and "vantrel-scan exit" hides that the code is from the repair invocation, not the follow-up scan.

I want to keep the result of `Lines(leftPath)` in a local vector, `left`. Then the file is read once, the same data feeds both the "left:" printout and the count, and `left.size()` can go into the summary. Re-reading the file for the count would be wasteful, and the two reads could disagree. The summary wording changes to "vantrel-scan --repair exit" and adds "found again after the repair" in a new position. Argument order has to match: `rows`, then `left.size()` as `%zu`, then `merge`. If the file is empty or missing, the count should simply be zero, assuming `Lines` copes with a missing file, which still needs a check. `allDifferences` stays as it is.